The `list` command prints the result rows as TSV, CSV or JSON, but it cannot produce the HTML page that the window's grid export writes. Users who want that page have to open the window and export by hand, which rules out scripting. `pixolan list` should accept `--format html` and print the same page the window's export gives with its default settings. The cells on that page should read as the grid shows them, with digits grouped the way the window groups them and the area percentage carrying its "%". `--no-header` should still leave the header row out.

Today `ListCommand` builds a fresh superarray with `table->Init()`, fills it through `ComputeResults`, and passes `ResultRows(table)` to `WriteTable`. `ResultRows` reads each cell with `GetCell`, which returns the stored value with no grouping and no suffix. That is the right output for TSV, CSV and JSON, which are meant to be machine-readable. `--format` only allows those three, so the error message lists just tsv|csv|json. The window's setup also does more than `Init()`: it sets the "%" suffix on the area percentage column. A table built only by the command never gets that suffix.

I add Html to the allowed formats. `WriteTable` renders the page through the grid's own HTML writer, so the command output and the window's export cannot drift apart. I also need the window's table setup in one place, so I declare `InitResultTable` next to `ResultColumns`. The window's `InitStart` and this command both call it, and the suffix now lives in one spot. `ResultRows` gets a `shown` flag. When it is set, cells come from `GetCellShown` rather than `GetCell`. That keeps the raw formats exactly as they are, and only HTML reads the displayed text.

Grouping depends on the global `DigitGroupSeparator`. The CLI has no window to set it, so before writing HTML I assign it a single apostrophe, which is the separator the window groups with. Changing a global is acceptable because the command exits after one output. I set it only on the HTML path, and the other formats never read shown cells anyway. The `--format` error text has to list html as well.

The test should parse the page as XHTML and compare every cell against the library rows. Columns 2 and 3 should be grouped with the apostrophe, and column 2 should also end in "%". The last row's percentage should be pinned to "230'400%". The test should confirm the page carries the export's "Grid" title. It should also check that `--no-header` drops exactly the header row, and that the bad-format message now reads tsv|csv|json|html.